Japanese text typed through an input method does not reach the grid cells. The IME's composition and committed string skip the cell's per-format character filter and the controller. Committed IME text should enter a cell like typed keys do, through the same filter, so it is stored correctly.

Today CCellEdit sends every key press to onKey. The grid's HandleKey then runs each printable character of e->text() through TypeChar, which applies the editor's filter and reaches the controller. An input method never sends key presses for its result. It sends a QInputMethodEvent with a commit string, and QLineEdit handles that on its own. The committed text therefore lands in the line edit directly, skips the filter and never reaches the controller. I plan to override inputMethodEvent in CCellEdit. Preedit-only events still go to QLineEdit so the composition shows in place. When a commit string arrives and an onCommit callback is set, I first pass an empty QInputMethodEvent to QLineEdit to end the composition. Then I accept the event and hand the string to onCommit, so the grid types it character by character. Passing the real event through and syncing afterwards would let unfiltered text into the editor.

The grid needs a matching change. HandleKey's character loop becomes a shared TypeText, which returns early if the model is not created, refreshes the enter-as-tab setting and filters control characters. Both the key path and the commit path use it. The grid itself also enables input methods and accepts commits when the editor is hidden. If onCommit is unset, or the commit string is empty, the editor keeps the default behaviour. A test should send a commit event with kanji to the focused editor and check that the cell's text is stored. Alongside it, a paste check should confirm letters are rejected in a number cell and that digits are formatted on store.